Card records and the invalid-line check classify each line with a looser reading than the one the library's card check uses. The same text can therefore get a different verdict, or different digits, depending on the path. All paths should read a line strictly, as written, so their results agree.

Today CheckLine takes the line content, runs card::ClassifyReadable on it, and passes the resulting CardOutcome to printer_.Print. The printer then slices the digits field as input.substr(0, outcome.length), so it assumes the number starts at the first byte of the input. Under the strict as-written reading, the classified text is a kept part held in a separate copy, probably with blanks around the number dropped. Slicing the raw input would then print the wrong bytes. For that reason I switch to card::ClassifyAsWritten with a local card::WrittenCopy and hand the whole CardReading to Print, not only the outcome. The printer then takes the digits from reading.kept. The copy is a local, and Print finishes before CheckLine returns, so the kept pointer stays valid for that call.

The failure result still comes from outcome.reason against CardReason::Ok, now read through reading.outcome. The static_assert on read-ahead stays as it is. The printer signature changes, so every caller of Print has to move with it, such as the test helper; the text step's Fails and the library's CheckCardAs, which do not call Print, move to the strict reading as well. A test should feed a card number with leading blanks. It should check that the digits field holds the number itself and that the record's verdict matches CheckCardAs for the same text.